The end-to-end test that gets an FM200's settings as JSON, edits one value and sets it back stops once the "no difference" re-set is checked. Nothing in that scenario proves that `vk-config diff` reports exactly the one edited element when given an older document, reports nothing against the current one, and never writes to the device. Nothing proves either that `vk-config history` can list that change later, with no device attached. Both behaviours should be pinned by this scenario so users can trust what the two commands report.

Today getJsonThenSetChangesExactlyThatValue takes a snapshot (`before`), writes an edited file that changes element 104, applies it with `set`, and applies it again. It then checks the "no difference" message and that the fm200 `fileWrites` counter did not move. That leaves the device holding the edited document, and the test still has `before.out` in memory. This is a natural point to check `diff` in both directions and `history` for the one recorded write, without building a second fixture.

For `diff` I first run it against the edited `file`. It should exit 0 and produce no lines from errorLines. Then I save `before.out` through installation.writeFile as "original.json" and run `diff` on it with `--json`. A difference should give exit code 1 and still no error lines. That keeps "differs" apart from "failed", and a script can rely on that. I parse the object and check that `equal` is false. Then I collect every row whose `status` is not "equal" as "id device -> file" and compare the list to exactly "104 120 -> 60". Checking the whole list, rather than only that 104 is present, shows that no other element is reported as differing. The direction matters too: the device holds 120 and the old file says 60. I check the `fileWrites` counter again, because a diff must only read.

For `history` I pass `false` as the last argument to installation.run and give no root arguments, which probably means the simulated device is not in the loop. That checks the command works from whatever log the tool keeps locally. I expect exit 0 and a JSON array with exactly one record. The earlier no-op `set` should therefore not have logged anything, which is worth pinning. The record should have `face` "vk-config", `elementId` 104, `before`/`after` "60 -> 120" and `outcome` "ok". I join before and after into one string so a failure shows both values at once.

Both commands and their JSON shapes must exist and behave this way in the rest of the project. I still need to look at the command code to confirm the field names and exit codes.